Code that walks a form's controls calls each control's description `spec`. It does this when building windows, creating and filling widgets, choosing player actions, reading script properties, and in the tests. The short name sits uneasily beside the `FormSpec` and `ControlSpec` type names and says little about the role of the value. I want one clearer local name used everywhere, with no change in behaviour.

In `FormWindow::build()` the loop runs twice, frames first and then everything else, and binds `controls[i]` to `spec`. It resolves the parent frame through `form_.indexOf`, and if that frame is missing or not yet built it throws a logic_error naming the control and the form. It then calls `createControl` and sets the widget's object name from the control's name. The same `spec` name appears in `createControl` and `showText`, in the `handles` cache that picks click and hover actions, in the script `property` lookup (there as a pointer), and in several test loops. I will rename it to `described` in all of these places, so the value reads as "the control as the form describes it". Renaming the `ControlSpec` type itself would also be possible, but it would touch far more code than this small naming problem justifies.

The rename has to stay purely mechanical. Every field access (`kind`, `frame`, `name`, `place`, `multiLine`, `faceColour`, `picture`, `hint`, `caption`, `fontPoints`) must keep its meaning. Error texts are built from the control's `name` field, not from the variable name, so they stay the same. No new test is needed. The existing tests should pass as they are: they check widget names, parent frames, geometry, captions, and that the three buttons start hidden.